When a DCC bridge connection's handler ends through a failure that no error reply covers, or through cancellation, it skips waiting for the imports that connection started and never clears the monitor's DCC-connected flag. Those imports still use the connection state, and the link keeps showing as connected. However the connection ends, the handler should wait for its imports and clear the flag, then pass the failure on to the listener.

Right now `handle` runs the receive loop, and after it the code waits on `state.imports` and calls `monitor_.set_dcc_connected(false)`. Inside the loop, a `JsonParseError` gets an error reply, and `WebSocketClosed` is treated as a normal end. Any other exception, such as an import starter throwing while a transfer begins, or cancellation of the handler, goes straight out of `handle`. Then `Connection` is destroyed while imports that refer to it may still be running, and the flag stays true. I could add more catch clauses inside the loop. That still would not cover cancellation, and it would hide errors.

Instead I'll move the loop into a private `_serve_messages` and catch everything around it in `handle`, keeping the exception in an `exception_ptr`. Then I turn off cancellation before waiting for imports, since a cancelled handler would otherwise abort that wait. After that I clear the flag and rethrow the stored exception. The header comment needs to mention the rethrow. A test should have one import running and a second one that throws on start. It should check that the first import still completes and gets its reply, that the flag ends up false, and that the listener sees the failure after the import finishes.